If a code path unexpectedly opens a modal dialog during a GUI test, the test hangs or gets harder to debug instead of failing. Tests should fail clearly when a modal window appears that the test did not ask for. Tests that deliberately open a window, such as the font-DPI check of the yes/no window, should still pass.

The font-DPI test builds its own QApplication in a custom main(), because it has to set QT_ENABLE_HIGHDPI_SCALING and QT_FONT_DPI before the application exists. That means it can't just use the shared main macro the other test files are moving to (TARVO_TEST_MAIN replacing QTEST_MAIN). So I install the unexpected-dialog guard by hand, right after constructing QApplication and before qExec, and include the shared header. The tests that drive yes/no answers appear to get the same protection through TARVO_TEST_MAIN.

In entry_and_yes_no_windows_texts_fit, the test creates and shows a w_da_ne itself. Under the guard that would now count as an unexpected modal window. I'll wrap it in a scoped modal_windows_expected declared just before the dialog. Because the marker is constructed first, it is destroyed after the dialog, so it covers the dialog's whole lifetime. Everything before that point, including the w_main text checks, stays guarded. I still need to confirm that the test passes with the guard on and that an unmarked modal window would fail it.